The analyser can only look at one signal, and the user has no way to pick which one. They should be able to choose between the output mix as it leaves, the input strip's signal whether or not it is being heard, and the file player's blocks on their own. That way a source can be examined without the rest of the mix. The audio pass must still allocate nothing and take no lock.

The mixer hands every mixed block to MeterTap for the level meter. The analyser view accepts a single TAnalysisTap through SetSource, but the mixer has no per-source feeds for it to read from. I want one tap per source, indexed by a source enum, and an accessor on the mixer (const and non-const) so the view can be given a function from source to tap. The taps are large, about half a megabyte each, so I don't want them as members inline next to the display store. I'll keep them in a heap array, made once with make_unique sized by kAnalysisSources. That allocation happens at construction, never in the pass. A tap should only receive blocks while a reader has it open, which probably means checking its Enabled flag, so idle sources cost almost nothing.

The pass then has to hand each block to the right tap. The output tap gets the mix as it leaves, the input tap gets the input strip's signal even when muted, and the player's blocks come from the player itself. The realtime tests should enable every source and still count zero allocations, locks and static inits. The offline mixer test should also check that the output and input taps each received 50 blocks. In the view, switching source should reset measurements and clear the plots.